The search index class does two unrelated jobs. It answers searches (condition, bind, indexed), and it also builds and maintains the index: the SQLite trigram table and its stepwise build and compaction pace, and the PostgreSQL GIN index list and pg_trgm enabling. Code that only searches has to depend on all the build machinery. The class should only answer searches. Building, compacting and the build pace used by tests should move into their own unit, so each side is easier to read and change.

Today SearchIndex declares ensure, postgresIndexes, outdatedPostgresIndexes, enablePostgresTrigrams, compact, and the BuildPace struct with setBuildPace, next to condition, bind and indexed. Schema calls the build half at start-up and upgrade, and tests call setBuildPace to make the SQLite build steps small. I am moving the build half into a separate SearchIndexBuild, with the pace type renamed to SearchIndexBuild::Pace. What both halves need about the tables and triggers goes into a shared layout piece. SearchIndex keeps only the query side, and its header drops QPair, QStringList and functional.

Forwarding wrappers in SearchIndex would be the alternative. I don't want them, because they keep the coupling I am trying to remove. Every caller has to switch instead. Schema's ensureSqlite, refreshSqliteStatistics, createPostgres and upgradePostgres need updating. The Postgres function-source lookup Schema had locally goes into Sql as postgresFunctionSource, probably because the build code needs it too. Each test that drops or paces indexes also changes. In this schema test that means the include, both setBuildPace calls and the postgresIndexes lookup used to drop the first GIN index. Behaviour should stay as it is. The existing tests pin that down: a start-up racing a writer never fails, and a build interrupted mid-way resumes on the next start. I only have to make them compile against the new names and check they still pass on both engines.